In the trim summary, the moment's closure is a bare integral sum without the factor ΔL/2. Beside it the panel shows only the fixed caption "кН (× ΔL/2 = кН·м)", so the user has to multiply by hand to read the closure as a moment. The panel should show the closure converted to kN·m next to the sum, and leave that spot empty when no value is available.

Today TrimSummaryPanel::showSummary takes only the array of summary texts and sets each value label from it. In the constructor, the bendingMomentClosure row gets a static third-column label that reads "кН (× ΔL/2 = кН·м)" and never holds a number. I am replacing that static text with a member label, momentClosure_, which carries an object name so tests can find it. showSummary gets an extra std::optional<double>, and when a value is present the label reads "× ΔL/2 = " followed by the value formatted with formatF and " кН·м". When there is no value the label is cleared, because stale text must not remain after a failed or cleared run.

I pass a number rather than a ready-made string so the panel controls the wording and the formatting stays consistent. The header needs <optional>, and every caller of showSummary has to supply the new argument, which I still need to check for. A test should confirm that the label shows the formatted kN·m value after a calculation and is empty when nothing is passed.